The bignum kernel dispatcher only ever offers the reference implementation, so every machine runs the slowest code even when the CPU supports wider instructions. It should detect what the CPU can run and list the faster kernel forms as available, so the fastest usable one gets picked.

Right now forms_this_cpu_runs returns a single-element list holding &reference, so active(), available() and select() can only ever see the reference table. The startup chooser works on the "fastest last" ordering, but with one entry there is nothing to choose. The other kernel tables need declarations visible here, so I switch the include to a header that declares all the forms (word, sse2, avx2, avx512); that header and the form implementations still need to exist or be checked.

I build the list in ascending speed: reference and the portable word form always, then the x86 forms only under the UHIGH_X86_SIMD build guard so other targets still compile. SSE2 is pushed unconditionally inside that guard, which I'm assuming holds as the x86-64 baseline. AVX2 is gated on __builtin_cpu_supports("avx2"), and AVX-512 needs both avx512f and avx512bw, since the kernels probably use byte/word ops. Probing at call time rather than caching keeps it simple. Tests should check that available() always starts with reference and word, that select() rejects a form the CPU lacks, and that each offered form agrees with reference on results.